The terrain renderer's shared constants and the track-map scale members break the project's naming style. The depth scale, clear colour and clear depth are written like type names rather than with the k prefix the codebase uses for constants, for example kHeightCells and kLandSide. The world-scale and height-cell fields on the track maps are capitalised, while their neighbours such as worldSize and waterHeight are camelCase. This makes the code harder to read and invites mistakes. The names should be brought into line across the renderer, the loader and the tests. Behaviour must not change at all.

Right now the renderer header declares TerrainDepthScale, TerrainClearColour and TerrainClearDepth as constexpr values. In code they look like types. Elsewhere, constants carry a k prefix, as with kHeightCells, kLandCells and kLandSide. TrackMaps has two capitalised members, WorldScale and HeightCell, sitting next to lowercase ones such as worldSize and waterHeight. The inconsistency is purely cosmetic, but it shows up in every file that touches terrain: the loader, LoadRenderWorld, RenderTrackImage, ClearPanelStrip, SetupTerrainRenderer, the triangle filler, and several test suites.

I'll rename the three constants to kTerrainDepthScale, kTerrainClearColour and kTerrainClearDepth, and the two fields to worldScale and heightCell. I considered keeping the old names as aliases for a transition period. With a project this size a clean rename is simpler, and the compiler will flag every reference I miss. The values stay exactly as they are: the depth scale 0.0091552734375f, the clear colour 240 and the clear depth 0xFFFF. The comment that explains depth units should mention the new name, so it doesn't refer to something that no longer exists.

The field rename needs one thing checked. TrackMaps must not already have a member or method named worldScale or heightCell. If it did, the rename would collide. The render world struct already has its own worldScale and heightCell, but those are members of a different type, so assignments like w.worldScale = m.worldScale are fine. BuildTrackMaps, HeightIn, GroundAt and PaintStartFinish all read or write these fields and need updating. Anything else that touches them, such as other subsystems or tools, still needs a search.

In this test file the occurrences are in a handful of places. The uncovered-pixel test compares depth and pixels against the clear values. The water test skips pixels that are still the clear colour. The diagonal-split test reads trackMaps.worldScale into ws. The depth-buffer test divides by the depth scale. The nothing-loaded test checks that every pixel and every depth equals the clear values. The marks tests and the track-load tests read worldScale and heightCell the same way. None of the assertions change meaning; each one just uses the renamed identifier.

No new test is needed, because there is no new behaviour to pin down. The existing suites already cover it. The clear-picture test checks that nothing loaded leaves every pixel at the clear colour and every depth at the clear depth. The depth test checks that stored depth equals distance divided by the scale to within 0.6 units. The load test checks that worldScale comes out as 0.25 and heightCell as 128/63 for a 128-unit world. If all of these still pass unchanged apart from the names, the rename has kept behaviour intact.